When a .gtx sheet is saved, the main file can be written while its ANSI twin (the ".old" file next to it) cannot, for example because something is in the way at that path. The save reports the failure and the sheet stays marked changed, which is right. But once the obstacle is gone and the user saves again, the twin must actually be written and match the main file without its BOM. The sheet must then count as saved. Otherwise the two files quietly disagree even though the user retried.

The existing tests already pin the happy path: a new sheet is written byte for byte, it starts with the UTF-8 BOM, and the ".old" twin equals the golden text minus its first three bytes. A neighbouring test covers a main file that cannot be written. In that case GtxSaveFile answers false, VRX_GridChanged stays true, FContentLoadedDisk stays empty, and exactly one error naming the file reaches the host. What nothing covers is the split case, where the main write succeeds and only the twin write fails.

In that case the main file on disk already holds the new text. I suspect the save path has a shortcut for "the main file already holds this text", most likely a comparison against the disk content or the loaded-content record. That shortcut would make the retry skip the twin as well, leaving the twin stale while the save reports success. I still need to confirm where that check lives in GtxSaveFile and what it compares. Whatever it is, the twin's success has to count as part of "already saved", not only the main file's.

I prefer to keep both writes in the outcome. The save only counts as done, meaning VRX_GridChanged is cleared and the loaded-disk content is recorded, when both files are written. Dropping the skip altogether would also work, but it would rewrite unchanged files on every save. Treating the twin as optional would hide exactly the disagreement the user cares about. So a failed twin write must leave the sheet marked changed and must not record the main file's content as what is on disk. That way the next save does not consider itself a no-op.

For the test I block the twin by creating a directory at path + ".old". A file write onto a directory fails reliably, even for root, and the directory is easy to remove afterwards. The first save should answer false, keep VRX_GridChanged true, and produce one host error. After removing the directory, a second GtxSaveFile must answer true. The twin must then equal the main file's bytes from offset 3, which is the same relation the golden-file test asserts, and VRX_GridChanged must be false. The comment in the test should say that the main file already holds the text, so a reader sees why the case is interesting.

Edge cases to keep in mind: the error count after the first save should be exactly one, so the twin failure is reported once and not twice. Recent work gives failed writes a reason through LastFileError, with messages such as "Is a directory", and the twin failure should probably reuse it. I also need the twin failure not to roll back or corrupt the main file, since the retry relies on the main file being intact.

While touching this test file I also rewrap a few long lines to the narrower column limit now used across the project: the ends_with expectation and several entries in the VersionOfText case table. These are layout only. The strings and expected versions stay the same, so these tests keep checking exactly what they did before.